The accessibility tests and the gadget window tests each keep their own copy of the same fixture. Both copy the held-window setup: settings, a test clock, a link switch, a simulator, the window, and helpers to create it, bring it online and tick it. The copies have already drifted apart in small ways. I want this setup in one place that both suites share, so it only has to be changed once.

Today AccessibilityTest and GadgetWindowTest both derive straight from ::testing::Test. Each declares TestSettings, TestClock, LinkSwitch, a simulator from startSimulator() and a unique_ptr<GadgetWindow>. Each also writes its own create() through heldWindow(switchableLink(link)), room(), createOnline() and tick(). createOnline() is the same in substance in both: write loopback settings for the simulator's port, create the window, begin connecting, advance 4000 ms, tick, and assert StateOnline, printing lastFailure on failure. The gadget suite inlines the advance and tick, where the accessibility suite calls tick(4000). I'll move all of that into a shared base, HeldWindowTest, in its own header. Its static SetUpTestSuite will call ensureApplication(), and both fixtures will derive from it.

AccessibilityTest still needs its own SetUpTestSuite. That one calls the base version first and then activates the platform accessibility and installs the update handler. The order matters, because the application has to exist before the platform integration is touched. Each fixture keeps only what is specific to it. For accessibility that is SetUp clearing the readout names, readout() and panelText(). For the gadget suite it is expectFailedStage and writes(). The members have to be reachable from derived fixtures and test bodies, so the base should make them protected. Both test files need the new include, and the header has to be added wherever the build lists test sources. Behaviour should not change at all, so the existing tests in both suites staying green is the check.